A show is split into parts sized for the volume it is written to. When the show is built on a large disk and later copied to a FAT stick, its parts are too large for that stick. Users need a way, when making a show, to cap the part size for the volume it will end up on.

Today the TESFSHugeFile constructor takes a maxPartSize of -1 to mean "ask the volume": it calls GetDefaultPartSize on the file name. A non-positive result falls back to 2147483647, and in-memory files are clamped to kMaxMemoryPartSize. Nothing lets a caller say that the file's eventual home is smaller than where it is being written. I add a process-wide limit, ESFSNewPartSizeLimit, defaulting to 0 (no limit). In the -1 branch I resolve the volume's size and fall back to 2147483647 first, then take the minimum with the limit. Doing it in that order keeps a volume with no known limit from ignoring the cap. An explicit maxPartSize from the caller is left alone, and reopening a file still takes the size recorded in the file itself, so the limit touches only new files.

In makeshow I add a --part-size option in megabytes, reject values below 1, shift by 20, and document 4095 for FAT in the usage text. A test should check that the limit lowers a volume default, never raises it, and that existing files keep their part size when reopened.